When the computer's addresses change, the address line does not update until the next display tick. With a long -delay, a new or dropped address stays stale for a long time. The module should notice the kernel's address announcements while it waits and refresh promptly.

Today RunModule waits in poll on the X connection alone, up to the next tick, so nothing wakes it when an address changes. LinuxAddressSource owns its own route netlink socket, opened in its constructor, and works out ChangedSinceLastCall from it. The module loop cannot reach that socket, so announcements pile up unread until the tick asks. I'm moving the subscription into an AddressAnnouncements object. LinuxInformationSources owns it and creates it lazily in CreateAddressSource, then hands the source a reference. The sources must outlive the source anyway. RunModule now takes the sources and watches both descriptors in one poll. When the announcements side is ready, it calls Drain so the news is collected and the socket does not stay readable and spin the loop.

Before an address source exists, Announcements() returns null. I pass -1 as the descriptor, which poll skips, so the same two-entry array works in both cases. The X readiness check must look only at the first entry. The caller in Run has to pass sources, and this header needs the sources include. A test should pin down that a drained announcement shows up in TakeNews. It should also check that a null Announcements() leaves the loop behaving as before. Whether a drained change actually triggers an earlier repaint depends on how the loop uses the news, and that still needs a look.